When a command gives track files a second name before dropping the old one, the pair recording that move is only guaranteed on disk at the batch's next flush. A filesystem can commit the new name first, so a power cut may leave a second name with no recorded pair, and the leftover can't be resolved. A new name must never exist before its pair is on disk, and a many-track command should still spend about one flush per batch, not one per track.

Right now `txn::NoteMove` hands one pair to `movesnote::Note`. Inside a transaction the pair is appended and reaches the disk with the batch's next flush, which comes before the flush of the folder that gets the new name. Callers then call `fs::PlaceFileNoReplace` themselves. That ordering only controls our own flushes. The filesystem is free to commit the new directory entry on its own, for example in a journal commit, so after a crash the name can come back while its pair never made it. Ordering flushes can't fix that. The pair has to be durable before the link or copy is made.

I'll replace the single-pair call with one that takes a list of pairs and returns only once they are flushed, going through `movesnote::NoteOnDisk`. I'll also add a combined call that notes a pair and then places the name, so no caller can skip the note. Flushing once per track would make large relocations slow. So the relocation loop should note a chunk's upcoming moves in one flush before it makes them, and the combined call should probably skip a pair that was already noted ahead. That skip needs checking in the moves note code.

If the note fails, nothing may be placed. The combined call returns Failed and sets a `noteFailed` flag, so callers can tell a note failure apart from a placement failure and report it properly. Callers in the relocate path need the plan of moves ahead, and the existing transaction test has to use the new calls. The test should pin down three things. Every new name appears only after a data flush of the note. Pairs noted ahead cost one flush together. A pair that was not noted ahead still gets its own flush before its name is made.